Extracting a document by name should treat a bracketed path as a file on disk only when a stored document of that kind actually has that name. Today any requested name containing "[...]" returns that path, even when no such document exists. Also, a stored document whose name has "[" but no closing "]" is never written out. Both should match what the file really holds.

Right now `ExtractDocument` looks at the caller's name first. If it contains "[" followed by "]", it returns the text between them as a path and reports `FileOnDisk`, without checking the cue list. If it has "[" but no "]", it falls through with `NotFound` and searches nothing. Only names without "[" go through `Summary.Cues()` to find a matching `DocumentKind` and a name equal under `cp932::EqualsNoCase`. So the caller's string alone decides the returned path. A stored "open [only.pdf" can never be extracted, and a bracketed name of another kind still "succeeds".

I'll make the cue lookup come first for every name. Only when an entry of the right kind matches, ignoring case, do I check for brackets. If there is a "[" and a "]" after it, the result is the path between them and the outcome is `FileOnDisk`. Otherwise I write the bytes with `WriteDocumentBytes` and report `Written` or `WriteFailed`. No match stays `NotFound`. The tests should cover: a matching name in either case giving "1"; the same name under the wrong kind; names that no stored document has giving "" and `NotFound` with nothing written; and a stored unclosed-bracket name being written byte for byte.